Today a reader of the event hub, whether an event queue or a change-marks watcher, only learns of new events by blocking a thread in `take` until something arrives. That suits one thread per HTTP connection but not an API server that serves many streaming connections from a single loop: it needs the hub to nudge it when a reader has something new, then collect it without waiting. Readers should be able to register such a notification, and it must stop firing once they unsubscribe, so a closed connection is never poked again.

Right now `EventQueue` and `ChangeMarks` each hold a mutex, a condition variable and their pending data. `offer` and `mark` note whether the container was empty before inserting and call `ready_.notify_one()` only on that transition, because a reader waits only on an empty queue. `take` blocks up to `wait` on the condition variable. That is the only way to be told something arrived, so every streaming reader costs a parked thread. For an event-loop server, which the descriptor budget in `runHeadless` now sizes by `maxConnections` rather than a thread count, that doesn't work.

I'll let the creator of a reader pass an optional `std::function<void()>` to the constructor, and through `EventHub::subscribe` and `watchChanges`, each defaulting to empty so existing callers don't change. I'll store it as a const member and call it right after `notify_one` on the same empty-to-non-empty edge, so the loop gets one wake per batch rather than one per event. That matches what the condition variable already does, and the loop drains everything with `take`. I'm keeping the condition variable path instead of replacing it, since threaded readers still use it. I'm also not having the hub call the loop directly, because the hub shouldn't know about the server. I'll document that `take` with a zero wait returns at once, which is how the loop polls after a wake.

The callback runs on the publisher's thread. That thread probably holds the hub's lock while it fans out, as the comments I'm writing say. So the callback must only signal, for example write to an eventfd or post to the loop. It must not call back into the hub or take locks that could invert. That same lock is what I'm relying on for the promise in the `subscribe` comment: `unsubscribe` takes the hub mutex, so once it returns, no publish can still be inside `wake_`. That needs a check that publishing really does offer under `mutex_`. `serverOptions` in the fleet API also gets an extra empty initializer for whatever new option the server gains, which still needs a look.

A test should pin down four things. First, `wake` fires exactly once when events land in an empty queue and not again until a `take` empties it. Second, the same holds for `ChangeMarks` with repeated marks on one unit. Third, a reader without `wake` behaves as before. Fourth, after `unsubscribe` or `unwatch`, publishing never invokes the callback.